The editor widget's caret, selection-end and scroll positions, its undo history, entity tables and internal flags are public data members. Benchmarks and tests reach into them directly. The public interface should be narrowed so that callers go through intentional accessors and internals can be reorganised safely. Existing benchmarks must keep working the same way.

Right now TTextEditorEx exposes CaretPos, SelEndPos and ScrollPos as public TCaretPos members. This ruler benchmark writes Editor->CaretPos.SetPoint in its setup. BM_RulerQuickPicture flips ScrollPos.SetY between 100 and 101, reading ScrollPos.Y() to choose the value. The point is that every run scrolls to a step the editor has not seen yet. Because callers hold the raw position objects, the positions cannot move behind the widget or change representation without breaking every call site.

I am moving the positions behind setters and getters that run the same handlers. SetCaretPoint and SetScrollY forward to SetPoint and SetY, so the caret collapse and the scroll behaviour do not change. The benchmark then reads GetScrollPoint().Y to decide the toggle. The alternation between 100 and 101 has to stay, and so does the IsScrolling check, so the benchmark still errors out when no scroll happens. The other benchmarks and model tests that touch these members, UndoHistory, the entity tables or NeedsFullRepaint need the same migration.